A dump run today always writes the image as soon as the reply arrives, whatever its checksum says. That rules out reading a box more than once and keeping only a good or agreed copy. It also rules out reading several boxes at once from one process. Nothing reports progress while a reply is coming in. A timeout can fire slightly early. A link failure during the acknowledgement is reported as a lost link, even though the reply was already complete.

Runs need to be reusable by a multi-read session that decides what gets written. They should report progress and what they are waiting for. They should also report acknowledgement failures alongside the result.

Right now `DumpRun::complete()` stores the reply with `storeImage` unconditionally. It then executes the acknowledgement and finishes with Saved or ChecksumMismatch. The timeout lambda builds the "awaited token or reply" text inline. A `linkLost` during any stage ends the run as LinkLost. A new session layer that verifies by comparing reads, or re-reads after a mismatch, needs finer control. Reads being compared must not be written at all, because the caller stores the agreed one. A read that may still be retried should be written only if its checksum matches. The final allowed read is always written.

So I'm adding a `Storing` mode (Always, WhenChecksumMatches, Never) to `start()`, defaulting to Always so existing callers keep today's behaviour. That is simpler than making the session write files itself in every case. The run already knows the checksum and the path, so it can handle the common case.

The Outcome comments need rewording, because Saved and ChecksumMismatch no longer imply that an image was written. The acknowledgement moves into its own step that flushes output right away. While `acknowledging_` is set, a `linkLost` is recorded in `acknowledgementFailure_` and does not turn a complete read into LinkLost. I'm exposing `awaited()` so the session can show what it waits for. A `progressed()` signal fires whenever bytes arrive without finishing the reply. The wait timer becomes precise, so a 10 s limit is never cut short.

Tests should pin down several things. Never writes nothing. WhenChecksumMatches writes only on a match. Always still writes on a mismatch. A link loss during the acknowledgement still yields Saved or ChecksumMismatch with the failure text attached. `progressed` is not emitted for the completing chunk.